Keyword records in the run parameter file (the TEM basis, the Laguerre-Gauss form, the alignment flag, the kind) are read into a few bytes and silently cut. "HGX", "LG01" or "Yes" run as "HG", "LG" or "Y" without a word. Worse, when a record is refused, the message can propose a quoted fix such as 'HG,LG' that the cut would still read as "HG".

Such records should keep running as they always did, but each one should print a single warning naming the record, the keyword actually read, and the rest that is ignored. Refusals should never propose a quoted text longer than the field can hold.

Today `RecordReader::read(std::string&, len, name)` takes the text of the next value record and passes it through `fixed`, which cuts it or pads it with blanks to `len`. That is fine for a text whose length is its declared size. For a keyword it hides a mistake: "HGX" for the basis is read as "HG" with nothing said. The refusal path in `value` makes this worse. When a text record begins with a comma or slash, or holds a comma, slash or blank that ends the value, the hint proposes quoting the whole text, for instance 'HG,LG'. The caller then cuts that to two bytes. The user follows the advice, and the run quietly reads "HG" again.

I see two fixes and deal with them separately. First, `value` needs to know the length the text will be read into, so I am giving both overloads a `len` parameter that defaults to npos, meaning the text is kept whole. A small helper in an anonymous namespace, `quoting_words`, returns the proposal when the proposed text fits in `len`. Otherwise it returns "this record's text holds N bytes", with "byte" in the singular for a length of 1, because that statement stays true however the text is quoted. I use it in all three places that suggest quotes:
- the empty-record hint, measured by the word's size;
- the hint for an unquoted text cut at a separator, also by the word's size;
- the quoted hint, measured by the kept part plus the dropped part.

The number hint about decimal commas stays as it is. The text `read` now passes its `len` through, so plain texts benefit too.

Second, keywords get their own entry point, `read_keyword`, rather than a change to `read` itself. Other fixed-length texts probably rely on silent cutting, and a warning there would be noise. I also choose not to refuse overlong keywords: parameter files that ran before must keep running with the same values. So `read_keyword` reads the text the same way and fixes it to `len`. It warns only when the part beyond `len` holds something other than blanks. The blank case matters: a quoted 'HG  ' or 'cos ' is just padding, and the cut drops nothing meaningful.

The warning goes through `say`, built with `Rec`. It names the file and the record via `record_words({last_})`. It gives the keyword with trailing blanks trimmed, then "the first byte" or "the first N bytes" of the full text, and the rest, which is read as a comment. With a one-byte keyword like the alignment flag the wording has to read naturally, so I special-case `len == 1`.

Alongside this I am tidying comments. In `bounded_line` the comment describes the start-up reading of the map names. The header comments on the look-ahead bound and on `values_` now say that a line holding only blanks, tabs or CRs does not count. I also document `read_keyword` and the new `len` parameter in the header. The parameter reader still has to switch its keyword records (base, lgtype, autoalig, the kind) from `read` to `read_keyword`.

Tests should pin down the exact warning lines for a trailing letter ("HGX"), the once-proposed 'HG,LG', "LG01" as a base, "cosx" and "LG01" as lgtype, and "Yes" for the one-byte flag. In every case the values read must be unchanged and the summary must show them. They should also pin down silence for exact keywords, keywords followed by a comment after a blank, quoted keywords padded with blanks, and keywords ended by a comma or slash.